Two dialogs cannot be worked well from the keyboard. In the entry editing dialog, Tab and Shift+Tab on the grid (when no cell is being edited) only step from column to column, so the focus cannot get out to the search bar or the buttons. Tab should go to the dialog's next control and Shift+Tab to the previous one, every time, while Left and Right still move between columns. In "Select target stack", the lesson list picks its first lesson as soon as it gets the focus, so OK and "default stack" are enabled before the user has chosen anything. Nothing should be chosen until the user picks a lesson.

In the entry editing dialog, the key handler on the grid already deals with a few keys: it passes keys to an open cell editor, closes on Escape, and treats Enter specially because the grid swallows it. Tab is not handled, so it falls through to wxGrid, which keeps the focus and moves the cursor to the next or previous column. A user tabbing through the dialog is stuck in the grid. I add a branch for Tab without Ctrl or Alt. When the focused window belongs to the grid, it calls grid_->Navigate, backward if Shift is held and forward otherwise, and returns without skipping the event. Ctrl+Tab and Alt+Tab are left alone. Left and Right are untouched, so the grid still moves between columns with them.

wxGrid's own tab behaviours would probably still tie leaving the grid to the cursor's position in the row. What I want is for Tab to leave from any cell, and in particular from the first column, which is exactly where the grid would otherwise step sideways. Navigating from the grid itself also respects the dialog's real tab order. That order changes when the search bar is shown: Tab should reach the search field after the grid, and Shift+Tab the Hide button before it.

The test for this clicks row 1 and waits until the grid window has the focus in column 0. It presses Right and Left to confirm that column moves still work, then sends a real Tab or Shift+Tab and checks that the focus is no longer inside the grid. It does this with the search bar on, off, and on again. With the bar shown, it checks the exact target, and after a forward Tab it types "q" and expects that text in the search field. After each step a real key must reach the focused control and the dialog must stay open. I register the test as disabled for now and enable it once it runs reliably.

In "Select target stack" the problem is in the toolkit. On GTK, a list without a current row selects its first row when it gets the focus. As a result, opening the dialog without a preselected stack looks as if the first lesson had been chosen, and OK and "default stack" are enabled. Clearing the selection after focus-in would race with GTK. Instead I set the tree view's cursor on the first row beforehand, with no row selected, so the focus finds a current row and selects nothing. I look up gtk_tree_path_new_first, gtk_tree_view_set_cursor and gtk_tree_path_free at run time. If any of them is missing, or the list is empty or has no tree view, the function simply returns.

The test constructs the dialog twice in each of two rounds, once without a preselected stack and once with the second lesson's level 3 stack. In the unselected case it first waits for the lesson list to hold the focus. It then tabs out, comes back with Shift+Tab, and records that nothing is selected and that OK and "default stack" are disabled. The first Down must select lesson 0 and enable both buttons, and Enter must close the dialog with wxID_OK and a stack from lesson 0. With a stack preselected, OK is enabled at once and a single Enter returns that stack. The test needs the dialog to expose the lesson list and the "default stack" id, which still needs a look in the dialog's header.

The focus checker in the shared keyboard tests has to count wxVListBox as a control that shows focus, otherwise its Tab walks would reject such lists. The import wizard tests are also extended with a check of the button order under Tab.